The monkey test checks the shown page, the focus and the boxes after each event, but it never checks which tab is highlighted. After a mouse event, the highlighted tab should be the one under the pointer. After a click that selects a page, no tab should be highlighted. The test should catch a stale or wrong highlight.

Right now check_event runs page_problem, then focus_problem, then boxes_problem. Nothing compares the tab control's hovered_index against anything, so a stale highlight gets through. I'll add an optional hovered_tab to Expectation and a hover_problem check. It is skipped when hovered_tab is empty, so key events and paste are not affected. It runs after the focus check and before the boxes check, and its message reports both the highlighted tab and the expected one.

The expectation is filled in by Monkey::click. It needs to know where the pointer rests, so I'll keep an optional pointer_ and reset it when the window restarts. The cases are as follows. A click that changes the page means no highlight (-1). A click on a page control leaves hovered_tab empty, because of the known fault that test_tab_highlight pins. A click that moves the pointer means the tab under the point, and tab_under skips disabled tabs. A click where the pointer already rests means the highlight stays as it is. Tests should cover each of these cases.